When a unit's acknowledgment of one step is lost for good, the runner keeps expecting that reply for the rest of the job. Every later step then loses its own reply to the stale debt and has to be retried. A lost acknowledgment should cost one time-out and one retry of that block only. A reply later than its own time-out should count as lost.

Today ReplyMatcher counts failed attempts in m_unanswered. When a reply answers the step, each counted attempt becomes an entry in m_owed, and these entries never expire. So a reply that never comes sits in m_owed. It swallows the next matching frame, which is really the next step's acknowledgment, and that step is retried. That retry can leave a new debt, and the loss cascades through every later write. The cause is that owed replies carry no time. I want each failed attempt to remember when it went out, and each debt to expire at send time plus the reply time-out. CommandRunner needs a clock for this. I'll keep a QElapsedTimer started in the constructor, pass settings.replyTimeoutMs() to startJob, and call noteAttemptSent right before SendData. examine and settleOwed then take the current elapsed time, and settleOwed prunes expired debts before matching.

I keep the matcher free of timers and pass "now" in from outside, so the matcher's unit tests can drive time by hand. The trade-off is real. A retry reply that arrives more than its time-out late gets taken for a later write's acknowledgment, so the runner tests that expected a second never-acknowledged write to fail need updating. Tests should pin down that a debt stops swallowing at its expiry and still swallows just inside it. A runner test should check that five writes with one lost acknowledgment are sent 1, 2, 1, 1, 1 times.